A quick find in an opened catalogue re-reads its index file to learn which data file that file names. For a compressed index, this means decompressing it a second time on every search, right after the load already did so. Searches should reuse what the load learned and stay correct after a save.

FindInIndex gathers the media offsets and the wanted flags. It then opens the name index with the identity from DataIdentityOfIndexFile(pair), and that call reads and decompresses the index file again. The load has already read that identity in ReadIndex, so the catalogue should keep it. I'm adding a ReadIdentity member to CMedienListe. LoadPair clears it, then sets it only when the index it read is the pair's own file (indexRead == fileName). Save clears it at its start, because once a save begins the file on disk may no longer match what was read.

In FindInIndex I use ReadIdentity when it is known and fall back to DataIdentityOfIndexFile otherwise. That fallback covers loads from some other file, a cleared identity after a save, and catalogues that were never loaded. Tests should check that an index built beside the catalogue, or in the cache, is the one the find then reads. They should also still pass the existing query cases.